Several files no longer match the project's formatting style, this pipe test file most of all. Many status-code assertions run past the column limit on one line, and a few trailing comments use two spaces before the `//` where the style wants one. Running the formatter over these files should produce no changes, so that style checks stay quiet and real edits are not buried in whitespace noise. Every test must keep asserting exactly the same calls and expected results; only the layout should change.

The pipe tests check status codes with lines of the form `EXPECT_EQ(FT_ReadPipe(handle, ...), static_cast<FT_RESULT>(STATUS_...))`. With the four-space indent of a test body, many of these go past the column limit. This happens most with the longer names such as `FT_WritePipeEx`, `FT_GetWriteQueueStatus`, `STATUS_BAD_PARAMETER` and `STATUS_UNSUPPORTED`, and in the `for` loop over ids 0x00 and 0x80, which adds another level of indent. The sleep in the stop-on-short-buffer test also has a trailing comment with two spaces before it, and the formatter normalises that to one.

I want the file to become whatever the formatter produces. I don't want to shorten the lines another way. The code does suggest one: the repeated `static_cast<FT_RESULT>(STATUS_...)` could move into a small helper or a typed constant so every assertion fits on one line. That would change what each test reads like and touch the test fixture, and it would mix a refactor into what should be a pure layout pass. For the same reason I leave the order and content of every assertion alone. The comments that explain the pipe-id rules also stay as they are.

The formatter breaks each long `EXPECT_EQ` after its first argument and aligns the expected value under the opening parenthesis. Inside the loop that alignment sits one indent deeper. Lines that already fit stay on one line. Examples are the `FT_FlushPipe` and `FT_SetPipeTimeout` checks inside the loop, the `FT_GetUnsentBuffer(handle, 5, b, &n)` check, and the in-only FIFO's `FT_GetUnsentBuffer(handle, fifo, b, &n)`. So the file ends up with a mix of wrapped and unwrapped assertions, and that mix is intended rather than a sign of inconsistency. I need to keep every argument intact when wrapping: the `nullptr` versus `&overlapped` last parameters, the 200 ms timeout in `FT_WritePipeEx`, and `sizeof b`.

The same pass reaches other files. A second pipe test file gets the same wrapping for its `STATUS_DEVICE_GONE` checks, one comment spacing fix, and a reflowed vector construction. The CLI's stream command gets its `FT_Create` call and `fprintf` diagnostics rewrapped, with the message text unchanged. The pipe source reflows the `FT_WritePipe` signature.

Alongside the formatting, `timeout_ms` in that source file becomes an atomic. `FT_SetPipeTimeout` stores to it with relaxed ordering, and the read and write paths load it with relaxed ordering into a local before use. In `read_pipe` the load now happens before `lock_pipe`. That is a behaviour change, small but real, so a timeout set from one thread while another thread reads or writes no longer races on a plain integer. The declaration of `timeout_ms` in the pipe class has to change to an atomic type as well, and that still needs a look. I also need to check every other access to that member, so that any plain read or assignment elsewhere still compiles and uses an explicit load or store where that is clearer.

No new test is needed for the layout. The existing tests must build and pass unchanged, since they assert exactly the same things. Rerunning the formatter afterwards should report nothing to change. The timeout tests, including `WriteTimesOutWhenEveryBufferIsInFlight` with its `FT_SetPipeTimeout` followed by a blocking `FT_WritePipe`, already cover the atomic timeout path. They still pin down the expected results: `STATUS_TIMED_OUT` with zero bytes transferred, and the write queue left at four full buffers.